Several test files each define their own helper that reads a whole file into memory. One returns a string and another returns a byte vector, and the name ReadFile clashes across them. The tests should share one common way to read a file's contents, as text or as bytes, so these copies stop drifting apart.

Right now this playback test calls ReadFile to load the recorded out2.wav. It skips the 44-byte header and compares the sample data. That ReadFile is the inline one in the plugin session support header, which streams the file through a stringstream opened in binary mode. The plugin tests, the prefs ini test and the ASIO recording test each carry almost the same helper. The ASIO one returns std::vector<std::uint8_t> under the same name. I'm moving the helper into a shared file_bytes.h with two functions, ReadText returning a string and ReadBytes returning bytes, both in the testing namespace, and deleting the local copies.

Once the inline ReadFile leaves the session header, this file has to include file_bytes.h and call ReadText. The WAV is binary, so ReadText must still open in binary mode. Otherwise CRLF translation could change the size that ASSERT_GT checks and the data that follows the header. I write the call unqualified here, so I need to confirm it resolves inside this test's namespace, probably through testing::.